Two member-facing editor screens throw away what the librarian has typed. On a new member entry, someone may type a surname and an expiry date and then scan the card. If the scanned id is new, the form should keep the scanned id and those typed values, not reset them to defaults. On the blacklist editor, a save that is refused, such as one naming a member who does not exist, should show the error. The form should stay enabled and still hold the typed values so they can be corrected.

The member test already pins that scanning an unknown id gives a fresh, enabled entry with today's expiry date and an empty surname. The blacklist test pins that a successful update leaves the empty entry behind. What neither pins is a request that carries typed fields alongside the command. I suspect both paths build their page from defaults or from the database rather than from the request. So a scan with command 14 and a refused update with command 2 would probably lose the surname, the expiry date, the member id and the reason. I still need to read the editor code to confirm where each page's values come from.

The fix I have in mind layers the defaults under the posted values. An empty entry keeps its defaults only for fields the request leaves out. That is why addDate, which the form does not post, should still come out as today while the typed accountExpiryDate of 2031-05-06 wins.

For a refused save, the editor probably needs to check whether the change stood; lastChangeStood looks like the hook for that. If it did not stand, the editor should reshow the request's fields instead of re-selecting the row or clearing the form. Re-selecting from the database would silently undo the correction the librarian is trying to make.

The tests should pin that the scanned id 78 replaces lastid 3, and that the typed surname and expiry date survive while addDate is today. For the blacklist case, they should pin exactly one popup, the updateBlacklisting error for a member that does not exist. They should also check that memberid 99 and "Torn pages" are shown, that the controls stay enabled, and that the stored blacklist row still reads member 5 with "Damaged books".